The new "Prepare Server" window, which asks for the owner's login before the server's logins are made, is not covered by the window geometry tests. Add it there so its size and layout are checked the same way as the other admin and data windows.

The geometry test file keeps a table, kCases, of window cases. Each case has a name, a flag and a factory lambda that builds a window through t.make, shows it and returns it. ServerLoginDialog already sits there as a dialog that is shown without waiting for an answer. The database frames now open a separate PrepareServerDialog from the "Prepare Server" button. A new window that is left out of this table would never have its geometry checked, so I am adding an entry for it next to the server login case.

I am copying the ServerLoginDialog pattern: include admin/PrepareServerDialog.h, build the dialog with t.make<PrepareServerDialog>(), call show() and return it. I am not calling exec(), so the test does not block. The true flag is the same as on the neighbouring case. I still need to check what that flag controls, and that the dialog can be built with only the parent that t.make gives it, since DatabaseFrames passes the server box's window. The test should confirm that the dialog lays out within its bounds when it is shown standalone.